A copy by month from a connected iPhone trusts the destination paths it computes. If the month's folder is replaced by a link to somewhere else while the copy runs, pictures, JPEG copies and temporary files can land outside the folder the user chose, and the copy may still report success. In a shared folder that anyone can write to, another user could create the month's folder first and then receive whatever the copy puts in it. The copy should write only inside the chosen folder. Every item should arrive whole there, or be counted as failed with a reason. A folder owned by another user should never be written into.

Today the connector, which writes files pulled from the device, and the HEIC-to-JPEG converter are both given full target paths. They open those paths again at write time. Any check the copy makes on the folder happens first, and the lookup that follows can resolve differently. If the month folder becomes a link between the two steps, the write follows the link out of the chosen folder. This happens during a real device copy, not only a backup copy. So I want tests at the device-copy level that exercise the connector and the converter as the copy actually drives them.

The fix is to tell both writers the copy's own folder. They then enter the target's folder from it one name at a time, refusing links and refusing folders that are not the user's. For the converter this means a third text in its payload. I prefer this to re-checking the path more carefully just before writing, because any check by path can be undone by the next swap. Only entering from something already opened closes that gap. When the link holds the name at the moment the copy creates the month folder, the existing unique-name rule should make a folder of the user's own beside it. Otherwise the item fails with a reason rather than being written anywhere.

The first test uses a swapper thread that flips the month folder between a real folder and a link to an outside folder as fast as it can. The month name comes from the first asset's UTC date, cut to year and month. The test runs the copy ten times. Each run checks that the swapper made more than a hundred swaps, so a pass cannot come from an idle adversary. It also checks that the outside folder ends up empty. A shared checker then verifies the chosen folder. Each file must be one item's exact device bytes, a Live Photo movie, or a JPEG that decodes. No temporary file with the ".lumora-" prefix may remain. Whatever did not arrive must be accounted for as failed in the tally.

I build the expected items once, reading each asset's bytes and its movie from the simulated device's AFC path. Each HEIC item is marked as wanting a JPEG copy. The second test shares this setup, so it lives in a small helper.

The second test covers the shared-disk case. It makes the chosen folder and a pre-existing month folder both mode 0777, and gives the month folder to uid 65534. It then swaps that folder with a link while the copy runs. Nothing may appear in the other user's folder or outside it. Across three runs, at least one failure must carry the reason "the folder … belongs to another user", so the refusal itself is proven to happen. Only root can chown, so the test skips unless geteuid is 0. It needs sys/stat.h and unistd.h for chmod, chown and geteuid.

The copy options I pass are probably by month with JPEG copies, though the meaning of each flag in that initializer still needs a look. The converter's own payload tests and the backup copy-by-album race test elsewhere pin down the same rule at their own layers.